The grid test file has small tidiness problems. It includes the map header but nothing in it needs it. The clipboard paste test builds its tall multi-line text in a clumsy, brace-heavy loop and ends with a stray blank line. The test should read cleanly, and its behaviour should not change.

The test file includes the map header, but I don't think any test in it uses std::map. Before I drop it I still need to search the whole file for uses, because another header might be supplying it. In CopyAndPasteTabSeparatedTextThroughTheClipboard, the tall string is built one piece at a time inside a braced loop: it appends 'r', then the line number, then a newline. That is three statements for what is really a single concatenation. The function also ends with an empty line before its closing brace.

I'll shorten the loop body to one statement that appends "r" plus std::to_string(line) plus "\n". It produces the same thirty lines, "r1" through "r30", each ending in a newline. The concatenation makes a temporary string, which is negligible in a test. The assertions stay exactly as they are, still checking that Text(0, 29) is "r30" and that the top-left row stays at 0. Apart from that I'll only remove the trailing blank line. No new test is needed, since the existing assertions already pin the behaviour down.